The per-port upload machinery lives in the command-line layer and talks directly to the Console. It cannot be reused by any other front end, and it cannot be tested without a console. Move the port runner and its host into the station layer, behind a narrow output interface. The command-line run must keep behaving as it does now.

Today Run builds one PortRunner per port, handing each one the Console, the RunSettings and the RunControl. PortRunner and its ConsoleHost call console_.note and console_.logLine directly. A cut upload returns its record as a ready-formatted string, so PortRunner also depends on cli's Report and Summary headers. I am moving PortRunner, the host (now PortHost), RunControl and StoppableChannel into the station namespace. The port side will speak only to a PortOutlet, which Run supplies as a ConsoleOutlet built from the console and options.ports. Cut will carry a records::BoardRecord rather than a string, and the text will be formatted back in the cli layer.

For Run, that means it owns the outlet and keeps its own copy of settings.image. Members are initialised in declaration order, so outlet_ and image_ are declared before control_ and the runners. In cutUploads I format each record with recordLine(c->record, image_), which is why Report.h has to be included here. I also add using-declarations so the existing cli code keeps compiling. A test should check that a cut upload's record line comes out exactly as it did before.